Every DBHelper open re-reads a large table from disk, even when nothing has changed since the last read. When a table is read often, that repeated reading dominates the cost. We want the whole image of a table that is known to be unchanged reused across opens. Reads must never return stale data, and a file that changes mid-read must not give a mixed image. The load tests should cover this new way of reading alongside held and streamed reads, and should check that cached reads really come from the cache.

Right now loadTable releases the lock, reopens the file and either reads it whole through readAll or streams it when it exceeds imageLimit(). It loops only to roll back a leftover undo record. The load tests run each case twice, once with a held limit and once streamed, through ImageLimit scoped over kHeldAndStreamed. Nothing is reused, so a big read-only table is read in full every time. I am adding a process-wide TableCache keyed by FileId. An entry is trusted only when a fresh snapshot proves the file matches what was seen when the entry was taken. The cache applies only to files of at least TableCache::minBytes() and at most imageLimit(), and never to appenders. I am not using a plain size-and-mtime guess, because that could serve stale bytes.

The image becomes a shared_ptr so a hit can share the bytes without copying. I only offer an image to the cache if the after-read snapshot still matches the before-read one. If it doesn't, the read may mix two file states, so I set resized_ and loop again. The loop grows to six attempts, and on the last attempt I give up and return what was read. Every writeRest path has to drop the entry, because our own writes make it stale.

In the tests, the two-value list becomes a set of read modes with a name and a scope that sets both the image limit and the cache threshold. Each case warms the path first. In the mode whose cache threshold is zero, the test asserts that the cache holds bytes, so the hit path is really exercised. The random test cycles through the three modes and names the mode in its failure message.